Editing or deleting a line on an open bill changes only the bill. If the line came from a sale, the product's stock and that day's ledger row keep the old count, so stock drifts every time a cashier corrects a quantity. A return also loses track when the product has been renamed or removed from the catalogue. Splitting a multi-buy price such as "3 for $10" into per-unit refunds should pay back exactly what was charged. Listing the same line twice in one return must not get past the sold count. Stock, ledger and refunds need to stay consistent with what was actually sold.

The bill tests cover returns against a receipt: netting the day, refusing more units than were sold, and rejecting a refund of a refund. They do not cover editing a line that a sale booked. In the bill code, `updateBillLine` writes the five fields back and `deleteBillLine` deletes the row. Neither touches the product's remaining count or the PanDian row. The returns code puts units back by looking up `product_info` on `cName` equal to the receipt line's product name, so a rename leaves nothing to find.

The bill side is becoming a transaction that locks the buyer's bill rows. Inside it, the sold units are moved through `moveSoldUnits` before the row is updated or deleted. The outcome then reads Done, NotEnoughStock, ProductGone or Failed. Settling takes the sold stock into the receipt, so a later return can find the product by what the sale took rather than by name. That is what this test file needs to pin down. I'm adding `editingASoldLineMovesItsStock` and extending the returns test instead of writing a separate one. The returns test already has a receipt with three Tea and a refund on it, which is the right starting point for rename and deletion.

For the edit test, Tea starts at cost 1, price 2.5 and stock 7. A sale on the 7th gives the bill a line keyed by the sale's time. I switch the clock to the 8th, raise the line to 3, and remaining drops to 4. Raising it to 9 must come back NotEnoughStock. PanDian must then still hold a single row, 3 on day 7. That row is the sale's own day rather than today, and the refused edit must not leave a partial move. Deleting the sold line returns all three units, and the ledger row goes to 0. The stock move log should read "Bill edit|-2|4" then "Bill edit|3|7".

A line typed in by hand, keyed "t", must delete from the bill only. The trickier case comes after a paid sale. A hand-typed line can land on a key the paid row once had. Deleting it must leave remaining at 6, or a settled sale would get its units back twice.

In the returns test, I rename the product to "Green tea" and return the last unit on the 8th. Remaining must become 7, and the day-8 ledger row must carry the name, the cost of 1 and a quantity of -1. The monthly report over December must still run, which is why this file needs the report header. I also add a return listing line 1 twice, each with one unit. It must be refused as BeyondSold even though each entry alone fits.

Then I sell and settle again with a hand-added "3 for $10" Cake row, and delete the catalogue. Returning the Green tea line must report that the refund is recorded and no stock was moved. Returning the three Cake units one at a time must give -3.33, -3.33, -3.34, so the line pays back exactly 10 in total. The test till's new `edit:ROUNDS` mode drives the same edits from several processes. Whoever runs it should check that the bill lock keeps the stock count right.